The invoice report reader still builds its own SQL: it queries FCTR for the contract's TVA, discount, payment mode and client, queries FFACT for the invoice lines, and queries FCLD for the client. The column lists and the conversions of SQL values (including the null checks for quantity and unit price) are written out by hand. They duplicate what the record layer already knows about these tables, and they can drift from it. The invoice report should read contracts, invoice lines and clients through the shared record code, like the other reports, and its printed output should stay the same.

Right now readInvoiceReport opens three forward-only QSqlQuery objects in turn. The first selects TVA, REMISE, MP and CLIENT from FCTR by NUMCTR. The second selects DESIG, QTE, TARIF, TVA and TOT from FFACT ordered by CODE. It derives hasQuantity and hasUnitPrice from whether QTE and TARIF are null. The third selects CODE, NOM, ADR and WIL from FCLD, and then resolves the wilaya name through LookupWilayaName. On any failed query it copies the driver's error text and returns false.

The other reports (the contract forms and the vouchers) and the invoice line generator are moving to the records layer in the same pass. That leaves this file as another place that knows FCTR, FFACT and FCLD column names and SqlValues conversions on its own. That duplication is the actual problem. If the record mapping changes, this report would silently read stale columns. So I'll replace each query with its record counterpart: loadRentalRecord for the contract, readInvoiceLines for the lines, and LoadClient for the client. Each already takes a found flag or output vector and an error string. I'd rather not write a small local helper that wraps the queries. That would just move the duplication around.

The semantics have to carry over exactly. For the contract, a missing row previously left tvaRate, remise, mp and clientCode at their cleared defaults, so I only assign when found. The payment mode keeps its trim. The invoice lines now come back as InvoiceLine values carrying hasQuantity and hasUnitPrice. The generator now builds damages lines with priced false, so the null-versus-zero distinction probably lives in the records layer on both the write and the read side. I need to check that readInvoiceLines still orders by CODE, because the printed line order depends on it. I map each stored line field by field into InvoiceReportLine, iterating with std::as_const to avoid a detach.

For the client, the old code had an odd local clientCode that started empty. It was overwritten only when the row existed, so a missing client blanked inv.clientCode even though FCTR had supplied one. I keep that: code, name and address each become empty when the client is not found. The wilaya lookup gets an empty string in that case, which is what the old code passed too, since wil started empty. LoadClient is called with inv.clientCode as read from the contract. If the contract row was missing, that is an empty code, as before.

Includes change accordingly. sqlvalues.h, QSqlError and QSqlQuery go away, and the client, codes, invoice line and rental record headers come in. Codes is probably where LookupWilayaName lives now, which I should confirm. I'll also check whether record.amounts really exposes Tva and Remise under those names. And I'll check whether anything else in the file still needs recordhelpers.h, which stays for now.

A test should cover a contract with rental, extra-kilometre and damages lines. The damages line must report no quantity and no unit price while its total is still present, and the line order must follow the codes. Two more cases are worth pinning down. When the contract references a client that doesn't exist, the report must give an empty code, name, address and wilaya. When the record key is unknown, the report must still succeed with empty fields and no lines. A failing query should still return false with the error text filled in.